Some of the sources don't match the project's formatting style. Includes are out of alphabetical order, and some lines are wrapped by hand in ways the formatter wouldn't produce. Bring this file and its neighbours into line with the formatter so later diffs carry only real changes.

In this file the include block lists QLabel before QFontMetricsF, which breaks the sorted order the formatter keeps. In show_notes_window, the QPointer<QDialog> initialiser breaks after "new QDialog(owner," and aligns the window flags far to the right. The formatter wants the assignment itself broken: the whole new-expression goes on the next line, and the flags wrap at the column limit. I only swap the two includes and rewrap that statement. The flags stay the same, Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, so the window's behaviour and the heap-ownership comment don't change.

The related files get the same treatment. Overlong lines are split, the one-line open_notes body is collapsed, and the anonymous struct and forms table in the test are expanded. No test needs to change. The existing notes-window test, which checks the flags and label placement, should still pass, and the formatter should report nothing to fix.